The helper that collects the sequence keys of captured images coming from page-wide forms is named as if it picks only see-through pictures. Its actual job is to return every form picture's key. Rename it so the name says what it returns, and keep its behaviour unchanged.

The helper walks settings.capturedImages and pushes the sequence of every image whose fromForm flag is set, keeping them in ascending order. It applies no transparency test, so the name seeThroughFormKeys promises more filtering than the function does. Its sibling is called ownPictureKeys, which makes formPictureKeys the natural parallel. The comment above it can stay as it is: it still explains why these keys matter, namely that the pictures join the raster's cut-outs they overlap.

I considered adding a real transparency filter to match the old name. That would change what joinOverlappingCutOuts receives, and nothing calls for a behaviour change, so I am only renaming. The call in extractPagePictures has to follow the rename, and I need to check for other callers elsewhere in the project. Because behaviour does not change, the existing tests on cut-out joining should pass untouched. A test only needs to confirm that every form-sourced image key is still passed through.